The C++ sources are formatted inconsistently. Some one-line functions are spread over four lines and others are not. Some lines run past the width the rest of the code keeps to, such as the `fill_box` signature in both its declaration and definition. Spacing before trailing comments and inside braced initialisers varies. I want the whole codebase to follow one formatting style, applied everywhere and with no change in behaviour, so that future diffs show only real edits.

In this file, `segments_for` is a single return statement written as a four-line body. The `push_back` of each arc point in `outline` runs past the usual line width. So does the `fill_box` definition. The comment after the normal assignment in `offset` has two spaces before its `//`. The other sources show the same mix: one-line helpers written as full blocks, short `case` labels crammed onto one line, `timespec pause {...}` with a space before the brace, and an empty `while` body split across two lines. Nothing here is a bug. The problem is that no single rule is applied, so any touch-up by hand adds layout noise to real changes.

I'd rather run one formatter with a fixed style over every file than fix lines by hand. Doing it by hand would miss cases and drift again. That also means accepting the formatter's choices even where they look a little odd, such as the arguments to `run_piped`, lambda included, being broken onto their own line. The declaration of `fill_box` in the header has to wrap the same way as its definition. Other files probably need the same pass and still need a look.

The main edge case is meaning. Only whitespace and line breaks may move: no tokens, initialiser contents or comment text. The arc math, the `std::clamp` bounds in `segments_for` and the outward-normal convention must stay exactly as they are. A check should confirm that the project still builds and its existing tests still pass unchanged. Running the formatter a second time should then report no differences.